Importing a ULV file whose path turns out to be a named pipe with no writer hangs the caller indefinitely, because the open never returns. This happens with single-try imports and with retrying imports alike. The import should instead fail promptly, reporting that the file cannot be opened, as it does for any other unopenable path. No file descriptors should leak and no path registrations should be left behind. Tools that scan folders must never freeze on a stray FIFO.

Today TarvelFrameData::ImportUlv opens the path with a plain blocking open. For a FIFO with no writer, open(2) in read mode waits until some process opens the write end, so the import never returns, whether singleTry is true or false. I want the open to refuse such a path at once and return ImportCannotOpen. I think the cleanest way is to open non-blocking, fstat the descriptor, and reject anything that is not a regular file, closing the descriptor first. Checking with stat before a blocking open leaves a window in which the path can be swapped for a FIFO, so checking the opened descriptor is better. I still need to look at how the retry loop treats errors: a FIFO must count as a permanent failure and not be retried until the retries run out. I also need to confirm the path registration is undone on this early exit.

The test makes a FIFO with mkfifo in the test folder. It runs ImportUlv in std::async and waits up to 10 seconds. If the import does not finish in that time, the test opens the write end non-blocking to free the stuck reader, then records a failure, so a regression fails the test instead of hanging it. In both modes the result must be ImportCannotOpen. The descriptor count and registeredPathCount must be back where they started afterwards. The test needs <future>, <sys/stat.h> and <unistd.h>.